The SQLite functions header exposes a dataset-specific decision: whether SQL folded text reproduces a field's EditText. That forces a TField dependency, and the field-class includes, into the function-registration code. The check belongs with the dataset that translates record tests, keeping the SQL-functions interface about SQL alone.

Right now TSQLiteFunctions declares FoldedTextReproduces, which takes a TField and so needs a forward declaration of TField. Its implementation file pulls in the string, wide-string, integer, smallint, word, autoinc and largeint field headers to back IsPlainTextField. The only caller I expect is TSQLiteDataSet::TranslateRecordTest, which checks the field behind each condition before turning its folded values into a JSON array compared through orvo_folded_text. That question concerns field classes, formats and OnGetText, not how SQL functions are registered. So I'll move FoldedTextReproduces and IsPlainTextField into an anonymous namespace in the dataset source, carry the includes across, and drop the TField forward declaration from the header.

The logic must stay identical. The column type still has to match the field's DataType. There must be no get-text handler. The type must be an integer type or the text value kind. Numeric fields still need empty DisplayFormat and EditFormat. Because FoldedTextReproduces becomes a free function, it calls TSQLiteFunctions::IsIntegerType explicitly, and that stays public. I still need to check that nothing else uses the removed member. Existing record-test translation tests should keep passing unchanged, covering both formatted numeric fields and a field with OnGetText falling back to the record test.